Opening a damaged document can cost far more memory than the document holds. A file with only a few slots but one very large identifier makes the store build a lookup table as long as that identifier. Every new or empty store also reserves a full initial block of slots up front, and a run that tries thousands of damaged files creates thousands of stores. I want memory to follow the number of slots actually held, whatever identifiers a file carries. Every identifier must still be found, including ones far above the old remembered range.

Today `Remember` records where an identifier lies in `seenAt_`, a vector indexed by the identifier itself. It skips zero and identifiers at or above `kRememberedIds` (1 << 26). Below that it resizes the vector to at least `id + 1`, so one identifier near 2^26 costs a table of about 64 million `uint32_t`, whether the store holds three slots or three million. `TIdentifierCheck::Claim` in `Read` does the same with a `std::vector<bool>` bounded by `kRememberedIds`. That is smaller per entry but still sized by the identifier, not by the slots. Identifiers above the bound are never remembered, so `Find` searches for them from the cursor alone. On top of that, the constructor calls `Reserve(kInitialCapacity)`, so even an empty store pays for a full block.

The cause is that the table's bound is a fixed constant, not tied to the store's size. I will tie it to the slots instead. A new `DirectIdLimit()` returns `2 * allocated_ + kInitialCapacity`, computed in 64 bits and capped at the `uint32_t` maximum. Identifiers up to it go in the direct table, and `seenAt_` is never resized beyond `limit + 1`. Larger ones go into a new `seenLargeAt_` map, one entry per identifier in use. That map is bounded by the number of slots, not by the values. `Find` takes its starting slot from the table when `id < seenAt_.size()`, otherwise from the map. It then checks the entry against the slot and falls back to the cursor as before. `ResetEmpty` has to clear the map too.

I considered simply lowering `kRememberedIds`. A fixed bound is either too big for a small file or too small for a big one. It would also leave large identifiers without any hint, which makes lookups in a damaged file slow. A map for everything would be simpler but slower on the common path, where identifiers are dense and small. The hybrid keeps the fast indexed path for well-formed files and bounds the cost for the rest.

The limit grows as `allocated_` grows. So an identifier first stored in the map may later fall inside the table's range. If `seenAt_` then grows past it, `Find` looks at the table, finds nothing, and never looks at the map. That is acceptable because these entries are only hints: a miss just means the search starts from the cursor. `Read` builds its `TIdentifierCheck` with `DirectIdLimit()` taken at that moment, and the bit table there gets the same cap. Whether `Read` has reserved `count` slots before that point decides how generous the limit is, which probably needs a look. Large identifiers already had a `seenLarge` set in the check, so that side only needs the bound passed in.

For the allocation itself, I drop the eager reserve and make the constructor default. `Reserve` now grows to at least 16 slots at first and by half after that, instead of by at least `kGrowth`. I should check whether `kGrowth` is still used anywhere, and whether anything assumed `slots_` was non-null right after construction. `ResetEmpty` still sets `capacity_` to `kInitialCapacity`, and that does not reserve memory.

The test should read back a three-slot store whose identifiers are 0x03fffffe (just under the old bound), 7 and 0x7ffffffe. Reading must succeed, and each identifier must be found at its index from cursor 1 and from cursor 3, so both the table path and the map path are exercised from different starting points. An absent identifier, 0x7fffffff, must return 0, and `LastId()` must report 0x7ffffffe.